A serial-number run can be stopped by SIGTERM, which the tool handles, partway through an upload and before the device has programmed a block. Its reserved number should then go back to the list for reuse, not stay reserved. Nothing checks this today.

The serial-from tests already show that a SIGKILLed run leaves its number reserved under that port. A handled signal should end differently. It goes through Cancel, and FateAfterUpdate calls a "SendDeviceFirmware" transfer Unused when it did not complete and blocksProgrammed is 0. So the number should be released. I stay in the same test so the list still holds the earlier reservation. I run at 9600 baud with --verbose, wait for "Block 1/8,  Page 2/64" on stderr so the transfer has begun but no block is done, then send SIGTERM.

The test pins three things. The exit is kExitFailed. The list is the same as before, with the killed reservation kept and TVX-000102 free. The normal update afterwards still succeeds. In the same spirit, Check now does a locked write-back, so a list that cannot be locked or replaced fails before anything is sent.